When a config value fails an identifier's or token symbol's pattern, the read error says only that the pattern was refused. It does not carry the text that was refused, so a reader that wants to show the offending text alongside the message cannot get it from the error. Such errors should keep the refused text, so messages can point at exactly what was wrong. The same should hold for a name that is an invalid identifier rather than an address.

At present, from_value for Identifier, TokenSymbol and IdentifierOrAddr passes text_of(node) straight into create or from_str. On failure, reject throws ReadError::custom with the message, placed at the node. The text is gone by that point. ReadError now has refusing() and refused(), so the error can hold that text. I keep the text in a local variable before parsing, and pass it to a new helper, reject_text. That helper builds the custom error, marks it as refusing the text, and places it at the node. Because refusing and at return references, I throw std::move of the chained expression to avoid a copy. I considered adding the refused text to the message string here. I rejected that because callers choose whether to show it: message_showing_refused and text_showing_refused use with_found only when refused() is set. If the message already held the text, callers would show it twice.

For IdentifierOrAddr, only the InvalidIdentifier kind counts as a pattern refusal. An address error's own message probably names the bad text already, so it stays on plain reject. Tests should check several things. A bad identifier and a bad token symbol each yield an error whose refused() equals the input text. An invalid identifier given as a name does the same. A malformed address leaves refused() empty. The position still points at the node in every case.